Importing a workbook whose key column holds a formula like ="" next to filled-in values, as in a template, fails with an uncomputed-formula error. That is wrong when the sheet's other formulas do carry computed values. Those rows should simply be skipped. The error should stay only for files whose formulas were never computed.

Today, when a row's key cell is blank, the row reader checks two things: whether the key is an empty formula result and whether any other cell in the row holds a value. If both hold, it throws WorkbookError::uncomputedFormula. The idea is that some writers store every formula with an empty cached text, and skipping such rows would lose data silently. But a template's deliberate ="" key looks exactly the same, so a correctly computed workbook is rejected.

I tell the two cases apart at sheet level. The sheet cells get a formulasComputed flag. The .xls reader sets it when any formula caches a number, a boolean or error (kinds 1 or 2), or a non-empty string. The row reader throws only when that flag is false. Any other reader that produces empty formulas probably needs to set the flag as well, and I still need to check that. Tests should cover both sides. A sheet with only empty-text formulas must still raise the error. A sheet with one numeric formula plus a ="" key must skip that row.